The norm grid in the operation's norms window does not yet behave well for someone who types straight through it. Today a new row is stored as soon as its norm is entered and jumps up to its place in norm order while the user is still filling it in.

What is wanted:
- A new row stays where it is, and is written only once all its cells are filled.
- Tab, Shift+Tab and the arrows move between cells, and each cell is saved as the cursor leaves it.
- Tab after the last cell, or Down below the last row, starts a new row.
- Emptying a norm, price or bonus is refused with a message naming the column.
- Escape with an unfinished new row says which columns still need filling, writes nothing, and keeps the window open.
- Keys typed faster than the program reacts give the same result as slow typing.

Separately, on return to the operation picker, the search box should be empty with the whole list shown, and Home, Left and Delete should not move within the search text, as in the other lists.

The existing norm test shows how the grid behaves now. The test types "50" into the norm cell of the fresh third row, and the current row becomes 0, because the new row moves up into norm order at once. The price typed next already appears in the stored norms as "50/2.755 …". So a half-made row reaches the database and jumps away under the cursor. The test then has to set the current index by hand before pressing F2. I want the expectations reversed. After norm and price are typed into row 2, the stored norms still read "200/3.125/5 300/4.5/0", `n->norm.isNew(2)` still holds, and the cursor sits on (2, 2), ready for the bonus. The F2, "10", Return step that follows then completes and saves the row through "Сохранить".

Calling cell setters directly would miss the real problems. Those problems come from where the keyboard focus goes between keys: into the cell editor, back to the grid, into a message box, or nowhere. So I want a helper that sends each key to `QApplication::focusWidget()` and fails if there is no focus widget. Printable characters map to typed keys, and a few symbols map to Tab, Backtab with Shift, Down, Up, F2, Backspace and Escape. That lets each case be written as one short string, such as "150→4,6→3⎋".

The helper takes a `typedAhead` flag. When it is set, no events are processed between keys, only once at the end. This covers a user who types faster than the editor commits, which is where focus races tend to appear. Each data row runs both ways, and the tag suffix selects the mode.

The data-driven test covers the main cases:
- a row typed through with Tab, including a comma as the decimal separator;
- Tab past the last cell creating and filling a new row;
- Shift+Tab going back;
- arrows moving between rows;
- Down below the last row creating a new row that is written only once complete;
- emptied norm, price and bonus each refused with its own "нельзя оставить пустым" message.

In the Down-below case, Escape on the incomplete row must produce exactly the message naming «Норматив» and «Премия, %». The window must stay open so the user can finish the row. The emptied-bonus case uses a second Escape to close, to show that the refusal leaves the window open.

After the window closes, the test opens the norms again, compares the stored string, and compares the full list of messages. It also checks that no norm row has a null `o_id`, price, norma or prize. That check is the real guard against partial rows leaking. It also asserts that the form is no longer visible, and that no problems or errors were raised.

The picker check belongs in the existing test of the return to the picker. There the search box must be empty and all three marks shown. Then I type "Щ", press Home, Left and Delete, and type "ит". Only if those keys are kept from the line edit does the text read "Щит" and the list narrow to "Щит 18х200х1200".

The grid and form code behind all this still needs its own change. That includes deferring the write of new rows, the refusals, the message text, and the picker's key filter. These tests pin the behaviour down, including the typed-ahead timing.